The source headers all sit in one flat directory, so it is hard to see which parts are protocol parsing, decoded models, fix analysis or receiver control. They should be grouped into subdirectories by role, and everything that includes them should keep building.

The decode tool's main file includes these project headers by their bare names: EpochTracker.h, FixTrack.h, IntegrityWatch.h, Rtcm3.h, UbxMessages.h, ReceiverSettings.h and RestartCommands.h. These headers are moving into subdirectories grouped by role: analysis for the epoch tracker, fix track and integrity watch; protocol for the RTCM3 and UBX message code; receiver for the settings and restart commands; and model for the fix and decoder types. Once they move, the bare names no longer resolve, so each include has to carry its subdirectory prefix. That is simpler than adding every new directory to the include path, and it keeps the role visible wherever a header is used.

Headers that stay at the top level, such as Compare.h, GpsPort.h and SetReceiver.h, keep their bare names. I re-sort the include block so the prefixed paths sit alphabetically after the bare ones. The same rewrite is needed in the port, the tests, the GUI headers and the other tools that include these headers.

While I am in GpsPort.h, it gets a CReceiverLink base from receiver/ReceiverLink.h. Its Send, CanSend, Family, LastSendFailure and IsNetworkSource become overrides, and a Baud override is added.

The build is the test. Every target, including the gtest suites, has to compile and link, and no include should still resolve through a stale flat path.